Several test and bench sources each build the same 44-byte 8 kHz mono WAV header by hand, with their own little-endian byte writers. The copies differ slightly and are hard to check. I want one shared header builder that all of them use, so every test writes identical headers. It should also be able to produce odd layouts, such as files with LIST chunks before the format and data.

In this header, ALawWavHeader builds the RIFF/WAVE header inline. A lambda appends each value in little-endian order: format tag 6, one channel, 8000 Hz, 8000 bytes a second, block size 1, 8 bits, then the data chunk size. The other test and bench files carry near-identical copies: Le helpers, local Header or WavHeader functions, and a lambda in the recordings-tree test that can insert a LIST chunk. The copies drift. Some take a tag and a bit depth, some hard-code A-law, and the PCM one computes its byte rate differently. So I am moving the logic into a shared codec_framework/testing/wav_files.h.

The shared version takes a layout value (kALawWav, kPcmWav), not loose tag and bit-depth numbers. That way the rates and block sizes come from one place, and the optional list chunks can hang off the same struct. ALawWavHeader keeps its signature and simply forwards, so its callers don't change. The new helper has to reproduce the existing 44 bytes exactly for the plain layouts. A test should pin down that the A-law header matches the old byte sequence. It should also check that odd-length list chunks get their pad byte, so the size fields stay consistent.